The program sometimes switches the practice mode on its own. It does this when a file is opened, when Start is pressed on the character-set or editor page, and when the edited text changes. The main page gives no sign that this happened, so learners don't know why the mode changed. The main page should say when and why the program changed the mode, in the current language.

Today the main window calls MainPage's chooseFile, chooseGroups or choosePlainText directly from btnOpenClick, startRun and tabTabSetChange. Nothing records which mode was active before or what triggered the switch, so the user can't be told. I'll route each of these calls through one helper, chooseModeByItself. It takes the MainPage member function and a ModeSwitch reason, reads chosenMode before and after, and passes both to a small ModeNote object that owns a label on the main page. Putting this in one helper keeps the before-and-after comparison in one place instead of repeating it at four call sites. ModeNote can probably stay silent when the mode didn't actually change.

startRun clears the note first, so an old message doesn't carry over into the next run. ApplyLanguage has to retranslate the note. Its texts need new own-text numbers, 9710 through 9714. A test should check that a note appears only on a real change, that it names the right reason, that it clears at the next start, and that it follows a language switch.